The startup benchmark compares the full program against a bare Qt window, but that comparison mixes two costs. One is what every window of this application pays before its first character appears: the interface font found and loaded, the Qt translation, the accessibility bridge woken by the first text. The other is the program's own work. With only the bare baseline we cannot tell how much of the gap is ours to reduce. We want a third, middle baseline in the side-by-side run, with its time and a ratio reported, so regressions in our own start-up stand out.

Today the benchmark binary re-launches itself as a child process, and a flag in argv[1] picks what that child does. ProgramFlag starts the real program and BareFlag starts an empty QApplication window. `timeChild` times each child until it paints. `BM_ProcessStartSideBySide` runs the program and the bare window in turn, so that load drift affects both alike. It reports `bare_ms` and a `ratio` of program total over bare total. An `ExitAfterPaint` event filter ends a child once it has painted.

The problem is that the bare window skips everything `prepareApplication()` sets up, and it draws no text. The first glyph costs a font lookup and load, and the first text wakes the desktop's accessibility bridge. Those costs land on the program side of the ratio even though any window with our set-up and one line of Japanese would pay them. So `ratio` overstates the part that is really ours. I want a child that calls `prepareApplication()` and shows a single QLabel with Japanese text, sized like the other windows at 892 by 640. It should exit after its first paint, the same way the bare window does, with an `ExitAfterPaint` whose predicate always returns true.

I could have changed the bare window itself to carry this set-up. That would throw away the existing bare baseline and make old numbers meaningless. A separate flag, `LabelFlag`, dispatched in `main` next to the other two before the offscreen default is applied, keeps all three measurements. It also follows the pattern the file already uses. The label child goes into the same alternating loop rather than a benchmark of its own. That way all three samples share one stretch of machine load, which is the reason the side-by-side benchmark exists. The text I need is short: a palette title in Japanese, so the CJK font path is exercised.

There are edge cases in the loop. Any child that fails to paint returns a negative time. The error check needs to cover the label child too, and its time gets clamped at zero before it is accumulated, like the others. Iteration time stays the program's time, so the headline number does not change meaning. The new counters are `label_ms`, averaged over iterations like `bare_ms`, and `label_ratio`, which is program over label and is guarded against division by zero the same way `ratio` is. The comment above the benchmark needs rewording, because the starts are no longer just two. I also need QLabel's header.

To check it, the label child should exit by itself after painting under the offscreen platform, and not hang until the child timeout. `label_ms` should come out at or above `bare_ms`, and `label_ratio` should be at or below `ratio`. If the label child were slower than the program, the baseline would be measuring something wrong. Adding a third child per iteration lengthens each iteration. The three-second MinTime still bounds the run, but probably with fewer iterations.